Several sources in the project no longer match the agreed automatic formatting style. Lines run past the column limit, short `switch` cases sit on one line, and continuations are aligned in ways the formatter would not produce. The code should be reformatted so that running the formatter produces no changes. Clean diffs and checks that compare against the formatter depend on this.

In FileManager, two spots differ from what the formatter would emit. In OpenPhysically, the `default:` label of the switch has its `return FailOpen(report);` on the same line. In CurrentPosition, the conditional that picks between `DATAFILE->Position(KEYLIST[PRIMARYKEYNO - 1].KEY)` and `DATAFILE->Position(-1)` is split at the colon and aligned under the question mark. I'm putting the `default` return on its own line. The conditional becomes a single continuation after `pos =`, which fits the limit.

Behaviour must not move at all. The same calls run under the same conditions, and truncation to `kPositionLimit` stays untouched. The same pass goes through the relation manager, the data file code, schema SQL building and the SQL translation test. Those are purely whitespace and wrapping changes too. The useful check is that the formatter reports nothing and the existing tests still pass unchanged. No new test is needed for layout-only work.